When two media files end up at destination names that the file system treats as one file, the second copy prompts to overwrite the first. On FAT, "Readme." and "Readme" are the same file, and so are names that differ only in the case of letters beyond ASCII. The user should not be asked about a file this run just wrote. The second file should count as not copied, and the first copy should stay intact. Files that were already in the destination should still prompt as they do today.

Today `simpleCopy` only checks `FileOp::PathExists(target)`. If the target exists, it asks `m_handOff.AskOverwrite`. `m_destinationNames` claims names by key, but that key cannot see names the file system folds together beyond what the drive table distinguishes. So the second media file finds "its" target already there, and the user is asked about it. Comparing names more cleverly would mean predicting every file system's folding rules. The file system can answer the question itself. After each successful copy I record the written file's identity through `m_destinationNames.Written`: device, inode, size and modification time, taken with lstat so that a link stays its own file. Before asking, I check `LeadsToWritten`. If it matches, I log "Not copied, the destination gives its name to another media file's copy" and return false without asking.

A test should simulate the folding with a hard link created mid-run. It should expect one failure, no questions, and both names holding the first copy, whichever file went first. A second check covers two hard-linked names that existed before the run. Each of those must still be asked about and replaced, which gives two questions.